The frame benchmarks only measure idle frames, a lane's sample view, and loupe hover. Nothing measures the frame that follows an edit of the gel, such as a timeline step changing the time, where the bands are recomputed and redrawn. Also, the `realistic` argument to the gel setup has no effect on render files, so a benchmark asking for the plain drawing still gets the realistic one. I want the edit-frame cost measured across gel shapes, using the plain drawing.

Today `makeGel(shape, realistic)` always calls `setRenderFiles(&a.mWatch, kAssets)` on the new `GelView`, whatever the flag says. So any benchmark that passes `false` still renders with the realistic assets. For an edit benchmark that matters: I want the cost of recomputing bands and drawing them once into the kept image, not the realistic rendering path. The fix is to install render files only when `realistic` is true. I still need to check that `GelView::setup` and drawing behave sensibly with no render files set. I also need to check that the other benchmarks that call `makeGel` pass the flag the way they mean to, since their behaviour with `false` changes.

The new benchmark builds a plain gel for the shape taken from `state.range(0)`. It renders one frame outside the timed loop so the kept image exists. Then, each iteration, it changes the gel's time and tells the view with `gelDidChange()` before calling `frame()`. The time alternates between 0.9 and 1.0. Setting the same value every time might let the gel or view skip the work as unchanged, so toggling makes every iteration a real edit. Calling `gelDidChange` directly follows what a timeline step probably does without driving the timeline itself, so the UI machinery stays out of the measurement.

It registers through `shapes(b, false)`, like the lane-view and loupe benchmarks. It reports the band count as a counter, as the idle benchmark does, so results across shapes can be compared by how many bands were recomputed.